Inside a mixture, each component phase is drawn, exported and read out at its weight fraction. The mixture itself sums its components by volume share. As a result, the component curves on the plot do not add up to the mixture curve. Control-node hit testing and dragging in the imaging pane use the same wrong scale. Components should appear at their actual share of the sum so that what is shown stays consistent with the mixture.

Today every place that turns a profile y into a plotted y multiplies by m_yScale * m_fraction. The film strip, the profile export, the readout intensity, the plot fitting, the pixel builder and, in this pane, HitTestControlNodes, DragControlNode and MoveSelectedNodeBy all do this. m_fraction is the weight fraction. The mixture weights its components by volume, through GetCurveWeights, so a component in a mixture of unequal densities is drawn off by the ratio. I add a share on CQLPattern. Inside a mixture it is the curve weight; elsewhere it is m_fraction. GetDrawnScale multiplies that share by m_yScale, and every caller goes through GetDrawnScale instead of repeating the product.

For the pane, the node code divides mouse y by this same factor to go back to profile space. If it kept the old product, nodes would be placed and hit off the drawn curve. The existing guard against a zero or non-finite factor still applies. Because the share now takes a search through the mixture's components, loops over many points should compute the scale once rather than call PlottedY per point. The mixture link must not travel with a copy, and it must not be trusted once the pattern has left the mixture's list.

A test should check three things. First, at a few angles, the component intensities and readouts sum to the mixture's. Second, the shares differ from the fractions. Third, a clone, a removed component and a lone pattern fall back to m_fraction.